Reading lines from text files costs too much per line in the batch conversion, where nearly every line is short, ends in LF or CR LF, and lies wholly in what has already been read. I want the common line returned more cheaply, with the same results as now: CR LF still reads as LF, the limit is still respected, and 0x1A, end of input and failures still behave as they do today. Callers should also be able to copy a short line in fixed-size blocks past its end without reading beyond the reader's storage or reading undefined bytes.

Every call to `TextFileReader::NextLine` takes the full general route today. It checks `ended_` and the limit, may call `Fill(limit + 1)` when no more than `limit` bytes are at hand, and then deals with CR LF at the limit, 0x1A and end of file. Most lines need none of that. The block is allocated as exactly `kBlockSize`, so a caller that wants to copy a short token with a single 16-byte `memcpy` could run off the end of the block or pick up bytes that were never written.

I am splitting the work in two. A short path handles the case where at least `limit + 8` bytes are available and `ended_` is clear. It scans eight bytes at a time for a line feed, using the shared `LoadEight`/`ZeroBytes` helpers that the token scanner also uses, so the word trick lives in one place. Given the availability check, every load up to the one holding byte `limit` stays inside the data at hand, and no fill is needed, because the slow path fills only when `limit` bytes or fewer are at hand. If the LF lies at or past `limit`, or `end_of_text_` falls before the LF's end (so a 0x1A lies within the line), I leave the case to the slow path.

The old body becomes `NextLineSlowly` and is marked noinline, which keeps the hot path small. To read CR LF as LF, I overwrite the CR's place with '\n' and return one byte fewer. Guarding `line_feed == 0` means an empty line never looks behind `from`. I allocate the block with `kLineSlack` extra bytes and value-initialise it, so the slack past the block is zeroed once and anything copied from it is defined. I document in the header that a returned line is followed by `kLineSlack` readable bytes. I also zero-initialise the writer's block, probably so that every byte in it is defined as well.

Tests should compare the two paths on the same inputs. The cases to cover are LF and CR LF endings, an empty line, a line whose LF falls exactly at `limit - 1` and at `limit`, a CR LF straddling the limit, a 0x1A inside a line, lines near the end of the buffered data and at end of file, and `Position()` after each read. They should also check that the bytes following a returned line can be read for `kLineSlack` bytes.